Editing a text or comment node through appendData, insertData, deleteData or replaceData changes the string but nothing else. The document is not told, the node is not marked modified, and its source is not rebuilt. Listeners and writers therefore miss or misrender these edits. They should behave exactly like setData.

Right now each of the four editing operations in CharacterData calls _sourceTouched, builds the new string from _data.str(), and assigns it straight to _data. That bypasses setData, which is virtual. The header says the node classes use setData to wrap the change in a modification announcement and ask for the source to be produced again. So these operations are silent edits. The fix is to build the new string and hand it to setData, letting the node class's override do the announcing, marking and reformatting. The _sourceTouched calls go, since setData is now the single path. I'd rather do that than add announce calls here, which would duplicate the node classes' logic and could diverge from it.

The offset check must still happen before anything changes. std::string::insert, erase and replace throw std::out_of_range when the offset is past the length. That happens before setData runs, so a bad offset leaves the node untouched. The header comment should be updated to say the operations change the data the way setData does.

Tests should check three things. Each operation on a text node produces begin and end modify announcements. The node ends up marked UPDATE_CONTENT_MODIFIED. An out-of-range offset raises std::out_of_range with no announcement and the data unchanged.